Some display widgets carry public methods that exist only so tests can query them: ElidedText's isElided() and ReportBox's report(). This leaks test needs into the widget interfaces and lets a test trust the widget's own account rather than what a user sees. Tests should judge the dashboard by the text actually drawn on screen, and these widgets should expose only what the app uses.

Right now ElidedText::isElided() joins lines(width()), strips every space character from both that and m_text, and reports whether they differ. ReportBox::report() returns its inner text. Both appear to serve only tests: the tile test in DashboardView checks that a tile's comparison wraps instead of being cut, and two journey tests read the report. The weakness is that isElided() reuses the same lines() logic that paints the widget, so a painting bug would pass unnoticed. I'm removing both methods and their declarations. The tile test instead collects the text runs the widget really draws, using a shared helper header, and the journey tests read the report through a dashboard helper rather than through the widget.

In the tile test I join every drawn run and compare it to comparisonText() after dropping ordinary spaces and U+00A0, since wrapping consumes the blanks at line breaks and this figure contains non-breaking spaces. The height and in-tile bounds checks stay as they are. The ReportBox include is no longer needed in these tests, and the journeys compare the report text exactly. Any other callers of isElided() or report() still need a check before the methods go.